Filling cells from samples is slow for the common reduced view, where every source sample covers two destination pixels. Each sample currently goes through general per-cell clamping. That step-2, fully-inside case should be fast, and its output must stay identical to today's.

Today `fillCellsFromSamples` walks each sample row with a generic loop. For every x it clamps the cell to [x1, x2], computes the end as `x + step - 1` in qint64, skips empty ranges, and reads the value from `row` or through `s->pixel`. That is correct for any step and for partial cells at the edges. For the common case, step 2 with a direct scanline pointer, it is mostly overhead. I add a leading fast path, entered only when `row` is non-null, `step == 2`, and the first sample already lies at or after x1. It writes `row[x]` into two adjacent slots of `line`, starting at offset x - x1. It runs while x + 1 ≤ x2 and x ≤ samples.right(), so only whole cells are written.

The generic loop then continues from wherever x stopped. A trailing half cell at x2, or samples left of x1, still go through the clamped path. I keep this as a prefix loop rather than restructuring the general loop, so the edge semantics stay in one place. A test should compare output against the old behaviour for step 2 with odd and even widths, x2 falling mid-cell, samples starting before x1, and rows outside the surface, where `row` is null.